The open dialog only offers the eight original containers (AVI, MPG, MPEG, MP4, WMV, MOV, VOB, ASF), so users cannot pick Matroska and other common video files. The dialog should list the further supported containers as well, with "All Files" kept last.

Today the open dialog's filter list has ten entries. "All Support Files" covers exactly the eight extensions, each container has its own entry in slots 1 to 8, and "All Files (*)" sits at index 9. The converter now accepts more containers: elsewhere a Matroska clip converts and a plain text file stands in as the unsupported input. So the dialog has to offer them too, or users can only reach them through "All Files". I keep the existing order and add the new entries after ASF. The first one is "AVI and DivX Files (*.avi *.divx)", and the list grows to 21 with "All Files (*)" still last at index 20.

The combined pattern keeps its leading eight extensions, and *.mkv follows. In the test I only check the first filter's prefix rather than the full string, so adding more extensions later does not break it. The test pins down the total count, the unchanged slots 1 and 8, the new entry at 9, and "All Files" at 20.